Restarting Claude Desktop waits two seconds between quitting and reopening it, using a small hand-written sleep helper built on POSIX calls. The wait should use the standard library instead, while still lasting the full two seconds even when a signal interrupts it.

Today `restart_claude_desktop` asks Claude to quit through osascript. It then calls `pause_seconds(2)` and reopens the app with `open -a Claude`. `pause_seconds` is a local helper that calls `nanosleep` in a loop and resumes with the remaining time whenever `errno` is `EINTR`. It exists only for this single call. It pulls in `<time.h>` and `<cerrno>` and is the kind of hand-rolled OS plumbing I am replacing elsewhere too.

`std::this_thread::sleep_for(std::chrono::seconds(2))` does the same job. As I understand the common C++ runtimes, it also continues with the remaining time after an interrupting signal. That behaviour is worth confirming on the platforms we build for. I will state it in a comment at the call so nobody later adds a retry loop around it.

With that in place, `pause_seconds`, `<time.h>` and `<cerrno>` can go, and `<chrono>` and `<thread>` come in. I should check that nothing else in the file still uses `errno`. The quit, wait and reopen order and the failure messages stay as they are. A test, if any, should pin those, not timing.